The converter's browser page reaches only part of the engine. It lets a user choose the decimal separator, the line endings and whether lightweight polylines are converted, but not block reference expansion, world coordinates for 2D polylines, points along bulge arcs, points along SPLINE entities, or a cap on output rows. The page also never learns what the engine found: bulges, block references, splines, missing, self-containing or too deeply nested blocks. When a run stops at the row limit, the page cannot say what that limit was. Users of the web version should have the same choices and the same explanations as users of the engine.

At present `PageOptions` carries `decimalSeparator`, `lineEndsAny`, `lightweightPolylines` and `previewPoints`. `VernolakConvert` copies these into the engine's options, runs `ConvertDxfToCsvWithReport`, and hands back a `PageReport`. `PageReportOf` fills that report with the succeeded flag, the polyline and lightweight polyline counts, and the warning names from `DrawingWarnings`. `VernolakReportThrown` builds the same report after the engine throws. The engine's options already have `blocks`, `world`, `arcTolerance`, `splineTolerance` and `maxRows`, and its `ConversionReport` counts bulges, block references and splines and lists problem block names. None of this reaches the page, because the embind value objects do not carry it.

The options side is mostly plain copying, but JavaScript hands me doubles, so I have to clean them first. I clamp each tolerance to zero unless it is above zero, which turns a negative value or NaN into "off". `maxRows` arrives as a double and the engine wants a `std::uint64_t`. Casting an out-of-range double to an unsigned integer is undefined behaviour, so I convert only when the value is at least 1 and below 0x1p64. Anything else falls back to `vernolak::kDefaultMaxRows`: zero, negatives, NaN and huge values. That matches the page's own convention that zero or less means the engine's limit. A fraction such as 1.5 is truncated toward zero. I put this in one helper, `MaxRowsOf`, because two places need it.

On the report side, the new counts become doubles like the existing ones. The block names need more care. Embind would turn a `std::string` into a JavaScript string by decoding it as UTF-8, but a drawing's text may be in a legacy code page, so the names would be mangled or replaced. I pass each name as a `Uint8Array` instead and let the page decode it with the drawing's encoding. I build it with `new Uint8Array(typed_memory_view(...))`, which copies the bytes. The JavaScript array therefore stays valid after the report's vectors are freed, unlike a bare memory view.

The report should also carry the row limit that was in force. A RowLimit failure leaves the engine as a thrown failure, and the page needs the figure to explain it. In `VernolakConvert` I set it from `options.maxRows` after the run. In `VernolakReportThrown` the run's options are out of scope. Rather than keep a static copy, I read the `vernolakOptions` module property back and pass it through `MaxRowsOf` again, so the figure is worked out the same way both times. This assumes the page stores its options in that property before calling convert. I still need to check that it does, and that `as<PageOptions>()` copes if the property is missing.

The bindings need every new field registered on both value objects. The page's JavaScript probably has to pass all the new option fields, since embind reads each registered field when it converts the object. The page also has to show the new counts, decode the name arrays, and use `maxRows` in its RowLimit message. The warning names already flow through `DrawingWarnings`, so any new engine warnings should appear without extra work here.

Tests should check how `maxRows` is turned into a limit: 0, a negative, NaN, 2^64 and above all give the engine default, 1.5 gives 1, and ordinary values pass through. Negative tolerances should become 0. A block name holding non-UTF-8 bytes should come back byte for byte. A run that hits the row limit should report the limit the page asked for, and the counts should match the engine's report for a drawing that has blocks and splines.